The fault-injecting file services in our test support still wrap files opened for writing so that writes fail after a byte budget. Opening a file for writing through them should simply return the real file, while injected access-denied failures keep working. This means less test-only machinery to maintain while the suite is being made to run on Windows as well as POSIX.

Today FaultyFileServices::OpenWrite first applies the access-denied injection: it sets FileError::accessDenied and returns nullptr. Otherwise it opens the real file. If failWritesTo matches the name, it wraps that file in FailingOutputFile, which holds a budget of bytesBeforeWriteFailure. Each Write passes on at most the remaining budget and latches a failure if it could not pass on everything. Close reports the real close result only if nothing failed, and LastError reports writeFailure once the failure is latched. One quirk: a zero-length write succeeds even when the budget is spent. I want OpenWrite to return real.OpenWrite(name, error) directly and to delete the wrapper class. I prefer that to leaving it behind unused, because a dead wrapper still has to be read and kept compiling on every platform.

The access-denied path stays exactly as it is, and so does FaultyReplacementFile. I still need to check the header and the callers. The failWritesTo, bytesBeforeWriteFailure and writeFailure members, and any test that sets them, probably have to go as well, and an include used only for std::min may become unneeded. The tests should confirm that a file opened through the faulty services accepts a full write and closes cleanly. They should also confirm that access denial still yields nullptr with accessDenied, and that the replacement-file faults behave as before.